The score log and creditor log file code is spread across free functions with names that repeat their owner: ScoreFileBytes, ReadScores, CreditorFileBytes, ReadCreditors. Beside them sit a ScoreFile object whose methods are LoadScoreFile and SaveScoreFile. Anyone reading a test or fuzz harness has to know which loose function goes with which file class. I want everything about each log's on-disk format reached through its file class, under short names. The behaviour and the bytes written must stay exactly as they are. Tests, fuzzers and the sample-data tool should keep passing unchanged apart from the names.

Today the credit monitor page tests build their expected file contents with the free function ScoreFileBytes. They compare that against fileBytes() after every load, edit, filter change, sort, Back and close. The same helper and ReadScores appear in the score format tests, the CSV page tests, the fuzz harness and the fixture's start overload. The creditor side mirrors this with CreditorFileBytes and ReadCreditors. On the object side, ScoreFile carries LoadScoreFile and SaveScoreFile, and those repeat the class name in every call. The format knowledge and the disk I/O are two halves of one concern, yet callers reach them by two unrelated spellings.

I am folding the format helpers into the class as statics, ScoreFile::Bytes and ScoreFile::ReadAll. The instance methods become Load and Save, and CreditorFile gets Bytes and ReadAll the same way. Keeping them static matters. Tests and fuzzers use them without a directory or a ScoreFile instance: they serialise a ScoreCollection in memory and read it back through an ArchiveReader. Folding them into a namespace would also shorten the names. A class scope is better because it ties the format to the type that already owns the file name and the load and save results. It also lets the format tests drop their separate include of the ScoreFile header. That presumably means the format header now brings the class in, or the class declaration moves there; I still need to check which header ends up declaring what.

Nothing about behaviour may shift. Bytes must produce the identical layout. That covers the four zero bytes for an empty log, the 0xFF 0xFE 0xFF prefixes on strings, and the count at the front. The damaged-file test takes Bytes of two entries, sets byte 0 to 3 and trims ten bytes. It must still yield a file that reports an error, shows nothing and is kept before the next save. Braced-initialiser calls such as Bytes({edited[0], ...}) and Bytes({}) have to keep resolving to the collection parameter. A static member with one overload keeps that unambiguous, but I'll confirm no second Bytes overload creeps in.

The page test file itself only changes its call sites. Expected values stay built from the same collections: kExampleFile, kExampleShown, edited, withAdded, saved and the single-record case with a CRLF note. One expression spans two lines, so the continuation needs reindenting to the longer name. The fixture's start(const ScoreCollection&), the CSV page tests, both fuzzers, the creditor format tests and the sample-data generator all move to the new spellings in the same step. Otherwise the build breaks. Production code in the pages probably calls LoadScoreFile and SaveScoreFile too and will need the same rename.

For edge cases, the fuzzers are the strongest check. They read arbitrary input with ReadAll, tolerate a FileError partway, rewrite with Bytes, and read again. They abort unless the result matches and Remaining() is zero. That must hold identically after the move. Partial reads leaving earlier entries in place is behaviour I must not disturb.

The existing tests already pin what matters. The byte-for-byte example, the empty-log bytes and the round trip of every field including twins are the key ones. Save writing monitor.sav with the example bytes and Load reading it back belong there too, along with the missing-file result carrying no message. I add no new assertions. The point is that every one of them passes unchanged except for the names it calls.